The structure overlays have no way to carry their settings into the banded per-pixel jobs. Each frame's job block lacks room for these parameters, so film frame, projection, vignette, material, wave, puzzle and toned structures cannot run. Add them so these effects render across bands like the other styles.

MP_JobBlock is the per-frame record that each band task reads. It already holds fields for the other effects, such as the squared rainbow radii, band half-width and left/right cuts. It has no slots for the structure overlays that are now declared as MP_calcPixelStructure* entry points. Those overlays reuse the frame's src, dst, opacity, blend_type, texture, texture_width and texture_height, so I only need to add the parameters that are specific to them. To keep the block small, I give the generic float fields more than one meaning by effect. struct_strength is I for film frame, a for projection and d for vignette. struct_shape is c or e. struct_pos_x and struct_pos_y serve both as the vignette position and as the stone tiling offset. The alternative is one sub-struct per effect or a union, but that would break the flat pattern the rainbow fields already follow.

Stone and the toned structure need a turned 16-bit picture, so I add a const uint16_t pointer for it. The toned structure's H and S reuse hue_shift and sat_shift, which are already in the block. Spline tasks for rows 5 and 7 are also being added, probably for these curves. Each operator still needs to be checked to confirm it fills exactly the fields its kernel reads. A test should check that every structure gives the same output with one band as with many.